Watchable hours are worked out only by the planner, so the listing output never shows them. The listing's description text and its machine-readable fields should show the watchable hours around each minimum whenever a site is known. The planner should show the same figure as the listing.

Right now makePlan in the planner asks listing::makeReport for the rows. It then calls sky::watchableHours itself for each row that has a site and a sky, and stores NaN for every other row. So only the planner knows the figure. The listing's description and machine fields cannot show it without working it out a second time. I want makeReport to compute it once, store it on ReportRow as an optional, and have the planner read it from there. The planner can then drop its nightsky.h include.

I will turn a missing value into NaN in the planner with value_or, so the planner's watchableHours list still holds NaN where it did before. One edge case: makeReport keeps the value only when it is finite. A non-finite result from sky::watchableHours will therefore reach the planner as NaN, not as whatever that value was, so it is worth a look. The machine field should go last so that readers who go by position keep working. A test should check that rows without a site become NaN in the planner, and that a row with a site gets the same number that sky::watchableHours gives.